When a model only needs the old format, the data file writer always saves it in version 1, even if the user asked for a JSON file. Saving should be able to produce a version 2 (JSON) file whatever the model holds. Then a user who chooses JSON actually gets JSON.

Today the StructDataWriteFile overload that fills a DataFileWriteError first calls FindUnwritable. If that finds nothing, it passes StructDataText(model) to WriteFileSafely. The header says that text is in whatever version DataFileVersionOf gives, which is version 1 for a simple model. The JsonDataText function already exists, but nothing that writes a file can reach it. So a save path has no way to honour a request for JSON. I will add a version choice, defaulting to "as needed", as a new parameter with a default value on the detailed overload. Existing callers then keep their behaviour. When JSON is asked for, that overload writes JsonDataText instead.

The FindUnwritable check and the error fields filled from the write failure stay the same for both versions. The string-error overload keeps its old signature, and it probably calls the detailed one with the default. Callers that offer a JSON choice still need to pass the new value. A test should check that a simple model written with the JSON choice produces JsonDataText's output. It should also check that the default still produces StructDataText's output, and that an unwritable value is refused in both cases.